The keychain tests need tightening. The check that an item saved in one access group cannot be loaded from another runs only after that item has been deleted, so it would pass even if groups were ignored. No test shows that an item loads from the group it was saved in. Expected items are built by hand on top of the shared password helper instead of passing the value to it. The empty and null refusals, and two bare certificate constants, are harder to read than they should be. The tests should check what they claim and read plainly.

In SaveUpdatesInPlaceOrReplacesAcrossTheSyncSetting, the test saves "k" in "group.a" with sync on. It then checks the stored item, deletes it from the inner store, and confirms exactly one was left. Only after that does it assert that `KeychainAccess::load(u"k", u"group.b")` fails. At that point nothing named "k" exists in any group, so the assertion proves nothing about groups. The comment above it also promises loads "in and across groups", but no load from the matching group is ever checked.

The fix is to move the group checks next to the sync save, while "k" still exists. There I can assert that loading from "group.a" returns `three` and that loading from "group.b" fails. Together these pin the group down: the positive load shows the item is reachable, and the negative one shows the group actually filters. The delete and the "exactly one was left" check come after that unchanged. The short-form save of "plain" keeps its own comment, now limited to what it really tests: no group and no sync.

The `Saved` helper builds the expected item with `testing::Password(name, group, sync)` and then sets `item.value` by hand. Since `testing::Password` also takes the value, I'll pass it in as a `std::string_view` and drop the separate assignment. The call sites then write the expected secret as a literal ("s3cret", "two", "three", "one") instead of reusing the same `Data` object that was saved. That makes the expectation independent of the input. If the code under test mangled the bytes in a way the shared object would hide, the literal would still catch it. I need to make sure each literal matches what the `Data` fixtures hold.

In RecordingStore, `Add` has a `fail_adds` branch that returns `ItemStatus::kIO`. I'm removing that branch so `Add` only counts the call and forwards to the inner store. The class comment gets narrowed to refusing the add of a replacement. I still need to check that whatever now provides that refusal exists in the class, and that no test sets `fail_adds`, because removing the member would break it. The `using platform::ItemUpdate` declaration is dropped, and the one `Update` signature that uses it is qualified in place.

In SaveLoadDeleteAndTheirRefusals, a two-element loop over `&empty` and `nullptr` becomes a single `EXPECT_FALSE` joined with `||`, like the name-refusal checks just below it. This loses the ability to tell which of the two calls succeeded. That is acceptable because the `store_->calls` comparison that follows still shows neither reached the store. It also matches how the neighbouring checks are written.

In CertificatePropertiesLeaveNothingStored, the two bare 3s get short comments saying what they mean: X.509 version 3 for the type and DER for the encoding. That way a reader doesn't have to look up the constants. Nothing else in that test changes. It should still confirm that no certificate item remains in the store afterwards.